Renaming or deleting a sheet changes only its entry in the workbook. Formulas, defined names, validations, conditional formats, chart series, table columns, hyperlinks and pivot sources that point at the sheet keep the old name and end up dangling. On rename, every reference should follow the new name. On delete, references should become #REF!, the way Excel handles it.

Today rename_sheet only swaps the name in the parsed sheet entries and splices the block back in. The formula side can already rewrite one formula string via rewrite_sheet_references with a SheetChange, but nothing applies it across parts. I'm adding a part-level rewrite that walks formula elements whatever their namespace prefix, hyperlink locations, and pivot sources on rename. Scanning every worksheet, chart, table and pivot cache would be costly, so sheet_search_key with find_ignoring_case lets a part be skipped when its text can't contain the name. The key has to be bytes that survive XML escaping and doubled apostrophes.

Case matters. same_sheet_name ignores ASCII case. If another sheet differs from the old name only in case, then only the exact spelling can mean the changed sheet, so SheetChange gets a match_case flag. prefix_after_delete must find the deleted sheet's position through the same matching. Tests should cover case twins, a 3-D range edge shrinking on delete, and escaped names.